The notice export builds its spreadsheet CSV by hand. It writes its own byte-order mark and header line, and it puts an apostrophe before every field that begins like a formula, even fields that are only words or times the program chose itself. Other CSV outputs in the project now share one set of rules for quoting, line ends, the mark and formula-safe text. The notice export should follow those shared rules. Only free text such as board, keyword, goods ID, before/after values and message should be protected.

Today notices_csv starts with a hard-coded "\xEF\xBB\xBF" and a literal header string ending in CR LF. For each notice it fills an array of ten strings, runs every one through a local spreadsheet_text that prefixes "'" when the first character is one of =, +, -, @, tab or CR, and then quotes each with history::csv_field. The csv_export header now offers kByteOrderMark, csv_field, spreadsheet_safe, csv_text (made safe, then quoted) and csv_line (joins ready fields with commas and ends with CR LF). Keeping a private copy of the formula rule here would let it drift from the one other outputs use, so I am dropping spreadsheet_text and building the output from those pieces.

I choose per field. The time from local_time_text and the words from to_text(n.listing), sort_word and kind_word come from the program, so plain csv_field is enough. The board, key, goods_id, before, after and message can carry typed or fetched text, so they go through csv_text. The header is passed as plain literals to csv_line, since none of them starts with a formula character. The output keeps the same mark, column order and CR LF ends. A test should pin down a notice whose key or message begins with "=" or "-" gaining one apostrophe inside proper quoting, and a time or kind field that stays untouched.